The results page that shows generated entries can't be driven from the keyboard. Its Check, Copy All and Save As… buttons have no access keys. There is also no button to leave the page, so the only way back to the generate page is the window's close box. Keyboard users need an Alt key for every command. They also need a visible Close button that works like the close box and answers to Escape. Pressing Enter in the text should not click one of these buttons by accident.

The frmDisplayResults constructor builds each button by hand: it creates a QPushButton with a plain caption ("Check", "Copy All", "Save As…"), sets its object name, and adds it to the horizontal layout. The captions have no ampersands, so Alt does nothing. No button calls setAutoDefault(false), so a focused push button can become the default and catch Enter. The page does handle its close box through OnCloseBox, which shows the generate page again, but no on-screen control reaches that path.

I'll fold the repeated create/name/add steps into a small local lambda. It takes the object name and the caption, turns off auto-default, adds the button to the row, and returns it. The accelerators become Chec&k, Copy &All, &Save As… and &Close. The K for Check avoids a clash with C for Close. I'll add a cmdClose_ member, register it with SetCancelButton so Escape goes through the same button, and connect its click to OnCloseBox(). That way Close and the close box can't drift apart. The header comments should say that Close (Escape) returns to the generate page. Check keeps its tooltip, and the stretch stays between Check and the other three buttons.

For a test, I'd loop twice, once leaving with Alt+C and once with Escape. Each pass shows the results, then presses Alt+A and checks the clipboard, Alt+S and checks one file request, and Alt+K and checks one message. It then confirms the page is still frmDisplayResults, presses the exit key, and expects frmFacGenerate. A button's accelerator clicks it only after showing the press, so the checks should use QTRY_COMPARE rather than read the result at once.